The test suite takes too long and carries cases that mostly repeat each other. Several transport tests spend their time waiting: one watches an idle TCP link for most of a second to prove nothing happens, and another watches a busy UDP host port for a couple of seconds to prove the bind retries stay slow. Other cases restate behaviour that neighbouring tests already cover. I want a leaner suite that still guards connecting, reconnecting, retrying and stopping, and that runs noticeably faster, so people run it often instead of skipping it.

The transport fixture has several tests, each built around `WaitUntil` with a time limit. `TcpDeliversToBothCallbacksAndSendsEachCommandWhole` checks that raw bytes reach both callbacks and that a command goes out whole. It then spends an 800ms negative wait proving an idle link without a time-out does not disconnect. `TcpReconnectsAfterTheSensorClosesWithAutoReconnectOn` drops the connection and waits up to 3s for a second connect. `RetriesABusyHostPortAboutOnceASecond` parks a squatter socket on a UDP port, then watches for 2500ms to make sure fewer than five bind attempts show up. Negative waits always use their full window, so the two negative waits here cost more time than almost anything else in the file.

I think most of what they check is covered elsewhere. The silent-link test already goes through `ConnectedOnBothEnds` and a reconnect, so it exercises connecting, receiving and reconnecting. The refused-sensor test already pins the "about once a second" retry pacing and a prompt `stop()` for TCP. The no-auto-reconnect test after it covers a lost link. The UDP setup test still checks the exact command sequence the sensor receives. Before I drop anything I still need to check that send-whole and dual-callback delivery are asserted somewhere else, probably in the API-level connect tests. If they are not, that gap is one I accept on purpose.

Other files get the same treatment. End-to-end streaming cases, the newest-only FIFO case, the linearized-profile case, the production-mode API case, and a few XML cache edge cases go. In the profile tests, `ExpectRawScan` is left with a single caller, so I fold its body into `ARawProfileLinearizesToTheSensorModelExactly` and remove the helper. The loader tests currently run one process per case. I merge the first-load checks (no new thread, log config written) into the ConnectEx case, which cuts a process, and I change the file's header comment so it no longer says each case runs in its own process.

I could instead shorten the timeouts inside the tests I keep. But a shorter negative window weakens exactly the property being checked, and a shorter positive window invites flakiness on slow machines. Deleting whole redundant cases is more honest than making every case weaker. The remaining tests keep their current limits, such as the 2s bound on `stop()` in the refused-retry test.

Edge cases to keep in mind: the fixture members `read_data_bytes` and `disconnects` may be left with fewer readers, which is fine as long as nothing warns about unused fields. The `namespace` closing and fixture classes stay as they are. Once this is done, the suite should still build and every remaining test should pass unchanged. The refused-retry test in particular still has to show a single "Exit TCP client thread." line.